The capitalised money amounts on printed bills and statements read wrongly. An amount like 70449.50 comes out as "柒万零仟肆佰肆拾玖元伍角零分", and 100 as "壹佰零拾零元零角零分". An accountant would write "柒万零肆佰肆拾玖元伍角" and "壹佰元整". The amounts should follow the usual cheque-writing convention.

Exporting a report format, or a statement PDF, over an existing file silently replaces it. It should ask first, and a "no" should leave the old file untouched.

Importing a damaged or malformed format file should also say what is wrong with it, not fail vaguely.

The bill report tests pin the capitalised balance to today's output. It spells every place from the highest digit down to 分, so a zero thousands place prints as "零仟", and a whole amount ends in "零角零分". That is how SmallToBig behaves today: "壹佰零拾零元零角零分", "零元零角零分", and "负伍拾零元零角零分" for an overpaid customer at -50. Nobody writes money that way on a receipt. I want the conventional form. A run of zero places collapses to a single 零 with no unit, so 70449.50 becomes "柒万零肆佰肆拾玖元伍角". Trailing zero places after the last significant digit disappear. A whole amount ends in "整", so -50 becomes "负伍拾元整", 0 becomes "零元整" and 100 becomes "壹佰元整". Amounts with both 角 and 分, such as -12.34, stay as they are.

I fix this in the shared conversion, not in each report. The balances, the statement PDF and the printing expressions all route through it, so their expectations move together. The case of a zero 角 with a non-zero 分 needs thought. The usual convention keeps a 零 before the 分 there. No current expectation covers it, so I check it by hand. Rounding half away from zero must still happen before the digits are spelled. The "rounds half away" row now expects "伍元整".

For export, the report format is written to the chosen path with ".fr3" appended. The appending probably happens after the save dialog, so the dialog's own overwrite confirmation never sees the real name. The app therefore has to check for the final file itself and ask "文件“…”已经存在，是否替换？". A "no" must abort without touching the file. The statement PDF export needs the same question. There, a "yes" must replace the file whole and leave no stray temporary file beside it. That argues for writing to a temporary file and renaming over the original, rather than truncating in place.

In the maintenance test, I export once, select the first row, and export again to the same path. I expect the save dialog, the replace question answered "no", and nothing further. Then I put the record number back so the later ordering checks still see the row they expect. The deletion questions that follow must still arrive in order. That order shows the declined export consumed no extra prompts.

For import, a foreign file already gets a clear refusal. A truncated file or a non-numeric attribute probably surfaces today as a generic failure, or worse, gets half-loaded. I want the parser's own diagnosis passed through under "导入失败：报表格式文件无效：". For a cut-off file that means the line where it broke off, and for a bad attribute its name. The test builds these cases from the good fixture. One cuts it just before its last "</text>". The other prefixes every width value with "abc". It expects "文件不完整，在第5行处中断。" and "属性 width 不是数字。" respectively. The line number comes from the fixture's layout, so that fixture must stay stable.

To write these cases, the import test's single ternary for the written bytes becomes a small chain: foreign, truncated, abc, otherwise the good bytes. Each failing row also checks that nothing was imported, so a bad file never leaves a half-created format behind.